Several CLI test suites each carry their own copy of the code that launches the command-line program: the program path, the 120-second time limit, the result record and the logic that waits, kills on timeout and collects status and output. The copies have drifted, for example in whether standard output is kept as bytes or text. I want one shared way to run the program and read its result, so a future fix reaches every suite at once.

In this suite, cli() starts the program with "--port" and the test port, waits first for it to start and then for it to finish, each up to kRunMs. On a timeout it kills the process and reports "did not finish"; otherwise it records the exit code (or -1 after a crash), standard output and standard error. Its Run keeps out as a QByteArray, while the other CLI suites keep it as a QString, and one of them already has its own finish(QProcess&) that only waits for finishing. These are near copies of one routine, so I move kProgram, kRunMs, Run and finish into a shared test header and have each suite include it. The suites still set up and start their QProcess themselves because their setups differ: a working directory here, extra handlers there. The shared helper only handles the part after start().

With a single Run, out becomes text in this suite too. startsWith("{") still works on a QString, but the backup_to_standard_output failure message can no longer use constData() and needs qPrintable. Backup output is JSON, so decoding it as local 8-bit text probably loses nothing these tests check. I still need to check whether the shared finish should wait for start, as this suite did, so that a program that fails to launch is reported clearly and not mistaken for a timeout. The existing tests must keep passing unchanged: exit status, output and the "did not finish" path.